The serial control's write calls give no answer. Once the other end of the line has gone and the port has closed, anything the cable link writes is dropped, and the link cannot tell that its ACK or reply frame never left. Writes should report whether the bytes reached the line, so the link can act on a dead port instead of carrying on. While doing this, comm event codes and window timer ids should stop being bare integers. A mistyped code or id should fail to compile rather than quietly compare against the wrong thing.

Today CMSComm's OutputText and OutputBytes return nothing. The pty test writes an ACK as one-character text and then a seven-byte frame, then closes the master end and waits for PortOpen to turn false. It never asks what happens to a write after that point, because the interface gives no way to find out. CommEvent hands back an int that the test compares against comm::kReceive and comm::kSend. QtWindowTimers takes and reports plain int ids, and the test uses the literal 1.

The missing failure signal is the real problem. The control already notices the hang-up and closes the port, but a later write simply disappears. I want both output calls to return the project's existing Result<> from model/Result.h rather than a bool or an exception. It matches how the rest of the model reports failure, it can carry a reason, and the shared fake can return Fail("write refused") the same way. The interface comment should say that a failure means the bytes did not reach the line, so callers know what the result promises.

For event codes I am using a scoped enum with the same numeric values as the old constants, plus None = 0 for "nothing yet". The control can deliver codes outside that set, so the enum has to tolerate values it does not name. Those values should be ignored, not treated as an error. Timer ids become LinkTimer values in the same spirit, so QtWindowTimers' callback and its SetTimer, KillTimer and IsRunning all take the typed id. An empty write covers the "text of byte 0 is empty" case. In the fake it succeeds without touching the wire. CMSComm probably ought to behave the same way, and I still need to check that it does not report a failure for zero bytes.

A lot has to move together. SerialControl's signatures change, and so does the FakeSerial shared by the unit tests and the fuzz target. The fake gains a writesFail switch, refuses writes while the port is closed, and counts misuses. FakeTimers is now keyed by LinkTimer. The cable link's callers of the output calls and of CommEvent need to compile against the new types. They also need a decision about what a failed write means for link state, which still needs a look. The wire tests pick up the renamed state accessor.

In this test I want both writes asserted ok while the pty is live. The ordering check stays: eight bytes out, with the ACK first. Send events are searched for as the typed code. After the master closes and the port reports closed, the test should show that OutputBytes with the frame and OutputText with a single '\x05' both come back as failures. The timer test should keep its shape: repeat at least three times, stop when killed, stay quiet afterwards. It should just use the typed frame-gap id.